In the FTP, FTP proxy and mail dialogs, the port is entered in a spin box. A value outside the allowed range is silently clamped, and the user gets no error. Typing an out-of-range port should show the usual range error and keep the dialog open, as the other numeric fields in the app do.

The FTP dialog's header declares edtPort as a QSpinBox, and its constructor gives it a range of 1 to 65535 and a default of 21. The proxy dialog has the same range with a default of 2121. The mail dialog's edPort uses 1 to 32767. A spin box clamps or rejects the typed text by itself, so an entry like 70000 never gets a proper range message. The project's range edit (TRangeEdit, probably in NumberEdits.h) already has MinValue/MaxValue, SetValue/Value and CheckRange. I'll switch all three port fields to it and change the forward declaration from QSpinBox to TRangeEdit. I'll also override accept() in each dialog so that it calls QDialog::accept() only when CheckRange() passes. Putting the check in accept() covers both the OK button and any other path that accepts the dialog.

Value() needs a cast to int when it is stored back into Port. The tests that read maximum() or value() have to move to MaxValue and Value(). The new test enters 70000 in the proxy dialog and calls accept(). It checks that the dialog is still visible, and that the last message equals RangeErrorText(1, 65535, nmDecimal). After a later OK it checks that the stored port is 65535, which probably means CheckRange resets the value to the nearest end of the range.